The Linux app has no settings window that is wired into its services. Users need one to manage sessions, routing rules, time tracking, team sharing, the default browser, starting at login and data stores. While the settings are open, any question the app asks has to appear on top of them, not behind them. Closing the app must also tear the settings down cleanly.

Today AppServices builds the window manager, the alerts and, when there is an application, the menu bar. Nothing owns a settings window. The alerts choose their parent through a lambda that returns only m_windowManager.mainWindow(), so any dialog is parented to the main window. Once settings exist, that would put a confirmation behind the settings window. I give AppServices a SettingsPresenter, created at the end of the constructor because it needs the sessions, routing rules, time tracker, team sharing, default browser, data stores and alerts-in-use. It also needs a login item, so the header gains an XdgAutostartLoginItem member and its include.

The alerts lambda is built before m_settings, so it checks for null first. It prefers the settings window from shownWindow() and otherwise falls back to the main window, or to no parent at all. The presenter is handed a callback for the main window rather than the pointer itself, because the main window can be destroyed and recreated. In the destructor I reset m_settings before anything else, since it watches nearly everything declared earlier. Declaration order alone would not be enough, because destroyMainWindow runs first. Tests should check that an alert raised while settings are shown is parented to the settings window, that it falls back to the main window when they are not shown, and that shutdown works with the settings open.